Several things in the Qt back end go wrong for keyboard and screen-reader users. A screen reader hears nothing when the same key presses a group's part again, because the back end only reports what differs from a state it remembered. A check box flips its own check before the runtime has decided, so the two can disagree. When a window is activated again, a text box comes back with its text selected as if tabbed into, instead of as it was left. Labels are not tied to the controls beside them, so assistive technology cannot relate the two. All of this should behave as the runtime says.

Today each PictureBoxWidget keeps its own memory of what it last told assistive technology, an Announced snapshot reset in showEvent, plus the focus indicator as last painted. On stateChanged() it compares the old against the new and reports only the differences. That comparison is the cause of the repeat-key problem: a second press of the same part changes nothing, so nothing is said. The runtime already knows exactly what changed and why. So I have it say so: stateChanged now takes a Change, a set of bits with a part index, and the widget forwards each bit through announce() without comparing. The snapshot, the remembered indicator and showEvent all go. When the focus indicator bit is set, I repaint only the drawingArea(). Standard controls still return early, since the toolkit reports their state itself.

The check box must stop toggling itself. A QCheckBox subclass with an empty nextCheckState leaves the check to the runtime. A click, Space or an accessibility action only reports the click, without a checked argument, and the runtime sets the value through valueChanged. Restoring focus on activation gets its own restoreFocus, which uses the active-window reason instead of the tab reason, so a text box's selection is kept. Backends that don't override it fall back to setFocus. To link a label to its control as the later of the two is made, I need to look up a control's widget, so widgetShowing sits beside controlShownBy.

PictureBoxWidget::event also goes, which took keys to the runtime first. I must check that keys still reach the runtime before the toolkit handles them. Tests should pin down that a repeated key on the same part is announced each time, that clicking a check box changes its check only once the runtime sets it, and that reactivating a window keeps a text box's selection.